Korlan reads mtree manifests but cannot write one from a tree on disk. It also cannot check a tree against a manifest's type, mode, owner, link, time or nlink records. Both are wanted, so that a vendor can ship a manifest and an installed tree can be verified against every record, not just its digests.

The manifest code already maps an EntryType to its keyword through typeName and kTypeNames ("file", "dir", "link", and so on). Nothing goes the other way, from what lstat reports to an EntryType. Writing a manifest needs that mapping to give each entry its type. So does comparing a manifest's type record against the disk, for the coming type-mismatch difference. I want it in one place beside typeName rather than repeated in the manifest writer and the verifier. It takes a plain uint32_t mode so the header stays free of <sys/stat.h>, and it masks with S_IFMT before switching on the format bits.

For edge cases, anything unrecognised falls to kFile. That matches mtree treating "file" as the ordinary case. The header needs a declaration next to typeName. A test should feed each S_IF* value, with permission bits set, and check that it maps to the matching type. It should also check that typeName of the result gives the expected keyword.